Several test files each build their own scratch directory the same way. Each one makes a fresh directory under the system temp location, adds a "tmp" folder inside it and points the temporary-file environment variables at that folder. Each also carries its own copies of small helpers. The lasting-name test should use the same shared setup as the other tests, so that this logic lives in one place and cannot drift.

Today FallsBackOnTheRealFileSystem works out `fs::temp_directory_path() / "ostrel-lasting-test"` itself, removes it, creates `base / "tmp"` and calls its own `set_temp_directory`. That function sets TMP and TEMP through `SetEnvironmentVariableW` on Windows and TMPDIR through `setenv` elsewhere. The Windows executable and console fixtures repeat almost the same steps with a process id in the name. They also duplicate `crlf` and the lookup of the module path. I am pulling all of this into one shared test helper that takes a directory name and returns a fresh directory. Keeping the file-local helper and only renaming it would still leave the other copies.

Once the test calls the shared helper, the local `set_temp_directory` goes away. So do `<cstdlib>` and `<windows.h>`, which were there only for it. The test keeps creating `base / "dir"` itself. The Windows executable fixture still expects `dir_ / "tmp"` to exist and be empty at teardown. So the shared helper probably has to create that folder and redirect the temp variables exactly as before, on both platforms. I need to confirm that before relying on it here. No new test is needed. The existing fixtures should pass unchanged, and that shows the shared setup behaves like the old copies.